When a save of a data file fails, the program only learns that it failed, never why. A log line, a printer's error text or the detail of a message then has nothing to say. Saving the user guide PDF also goes its own way instead of through the shared safe writer. Every save should report the system's reason when nothing is written, and the guide should be saved the same safe way as every other file.

Today writeDataFile returns a bare FileWriteStatus. Every refusal, whether the folder cannot be opened, the file is write-protected, the name belongs to a folder, a link leads out of the folder, or the disk is full, comes back as the same Failed. saveFileAtomically lives with the text-file helpers and returns a plain bool. writeUserGuide has its own QSaveFile path with an errorString out-parameter, and it carries a comment about QSaveFile committing a short file when the disk fills up. I want one result type that pairs the status with a reason in plain words. It should compare against FileWriteStatus so that callers who check `== FileWriteStatus::Written` keep compiling. saveFileAtomically moves into the safe-file header, gains the FileWriteMode parameter, and returns that result.

For errno failures I take the system's own wording. For the other refusals, I write a fixed phrase. NameTaken is a plain answer, not a failure, so it carries no reason. When a writer returns false, it also needs a non-empty reason. writeTextFile's mode overload returns the new type, and writeUserGuide drops QSaveFile and goes through saveFileAtomically. A test should cover a missing folder, a folder under the target name, and a writer that refuses. Each must give Failed with a reason and leave no stray files behind. A successful write must give an empty reason.